The simulator only ever runs one unit on one pseudo-terminal, so a loader that drives several units at once cannot be tested against it. I want a `--units N` option that serves N units from one process. Each unit gets its own pty, and the tool prints `TOLVANE_COM1=` through `TOLVANE_COMN=` for a script to export. At the end it reports each unit separately, and the exit status covers all of them. With one unit, the output and behaviour should stay exactly as they are today. Without this, multi-unit benches need one simulator process per unit and a script to combine their results.

Today `main` builds a single `SimUnit` and starts it on a thread of its own. It then prints `TOLVANE_COM1=` with its device path and enters a loop that waits for SIGINT or SIGTERM in slices of 100 ms. Each slice it checks the timeout and, with `--exit-after-end`, asks `WaitForEndFrame(0)`. With `--swap-after-ms` it keeps three locals: `loadsSeen`, `takeOffAt` and `putOnAt`. It fills `loadsSeen` from `unit.Snapshot().endFrames` on every slice. After the loop it stops the unit, takes one snapshot, calls `PrintReport` and `CompareMemory`, and derives the exit status from that one result. Nothing in this path allows a second unit.

The simple approach is to create N `SimUnit`s the existing way. That would give N threads, though, and the header now offers `SimRack`, which serves any number of units from one event loop so that a large bench costs one thread. I will make one `SimRack` and build every unit with `SimUnit(config, rack)`, holding them in `unique_ptr`s because units cannot be copied. The signal mask is blocked before the rack exists, so its thread inherits the mask and the signals are still taken synchronously in `main`. I only need to reword that comment, since it no longer refers to "the unit's thread". I cap N at 4096, which is Linux's default pseudo-terminal limit. Values below 1 are rejected the same way as other bad counts.

The swap state has to become per unit. I will gather each unit and its `loadsSeen`, `takeOffAt` and `putOnAt` into a small struct and run the existing take-off and put-on logic for each one. Polling `Snapshot()` every 100 ms copies the whole memory map, which becomes wasteful once there are many units. I will use the cheaper `EndFrames()` accessor instead. With `--exit-after-end`, the loop ends only once every unit has seen its end frame. The timeout still applies to the whole run and is reported once.

For reporting, each unit's lines need a "unit K: " prefix when N is greater than 1, and no prefix when N is 1 so that today's output is unchanged. I will route every line through a small variadic `Say` helper that prints the prefix and then the formatted text. I will give it the printf format attribute so the compiler keeps checking the arguments. One catch is the "block frames" line, which is currently built from three separate `printf` calls: printing the prefix on each call would break it. I will format the optional address range into a string first and emit the whole line at once. `CompareMemory` takes the prefix in the same way.

The exit status has to aggregate across units. With files to compare, I count how many units match. When there are several units I print "memories equal to the file: X of N", and the status is 0 only if all of them match; otherwise it is the differs code. Without a compare, `--exit-after-end` returns the no-end-frame code if any unit lacks an end frame. If a pty cannot be opened, I capture errno straight away. For several units the error names the failing unit and includes `strerror`, while the single-unit message stays as it is. The help text needs the new option and the updated exit-status wording.

Tests should confirm that N = 1 produces byte-for-byte the same first line, report and exit codes as before. With N = 2 they should check that `TOLVANE_COM1` and `TOLVANE_COM2` point at distinct ptys and that every report line carries the right prefix. With a compare file, one unit loaded correctly and one loaded wrongly should give exit 1 and "1 of 2". With `--exit-after-end`, a unit that gets no end frame should hold the run until the timeout and then give exit 3. The values 0 and 4097 should be rejected as usage errors.